The synthetic run generator that our tests use draws scans far cleaner than real ones. Real scans have air inside the meniscus, two separated meniscus spikes, a messy base, septa, saturated concentrated samples, interference files and velocity runs. The generator covers none of these, so the column detection and splitting are only tested against easy input. Its notion of "meniscus" is also vague, with the spike straddling it. I want the generator to reproduce these features on request, seeded and reproducible, with a precise meaning for meniscus and bottom. Tests also need each scan's columns as actually drawn, and the noise-free solution readings.

Today the header describes a generator that writes each scan as one or more columns relaxing towards sedimentation equilibrium. Each scan gets a baseline offset and Gaussian noise, plus place-holder and saturated rows near the bottom. The menisci add two spikes, the reference's just inside the meniscus and the sample's just outside, each 0.006 cm to either side. That straddling is why several tests add a half-width of 0.006 to `meniscus` before checking where a proposed column starts. A `SampleColumn` is just two numbers with no stated meaning at its edges, and a `GeneratedScan` carries no record of which columns it was drawn with.

The root need is realism and an exact contract. If the meniscus sits in the middle of a spike, "where the solution starts" is ambiguous, and every test has to know the spike width. I will define the meniscus as the outer edge of the sample's spike. Every reading outward of it, up to the bottom, is solution. The bottom is where the base's artifact begins. So both spikes move inside the meniscus, the reference's first and then the sample's. With the default setting they are 0.006 cm wide and side by side, which at the first speed puts them between 6.788 and 6.80 cm. The tests that used `SpikeHalfWidth` change to compare against `meniscus` directly. The overlay test's exclusion window changes to that interval.

Realism goes behind a `realArtifacts` flag instead of becoming the default. Existing tests were tuned to the simple picture: side-by-side spikes, saturation past each bottom, and saturated or wild readings in the septa. Flipping everything at once would churn them for no gain. With the flag on, the seed varies the spike heights (signs may turn), widths, the 0.02-0.05 cm gap between the two menisci, and whether the base shows a spike or a steep rise followed by saturated or wild readings. In six-channel scans the septa show the next channel's air. Interference scans always get the real artifacts, since there is no older behaviour to keep for them.

Three more run shapes are needed. The first, `saturatedBottom` with `saturatesAt`, covers a concentrated sample whose solution readings turn into noisy values between 3 and 4 and 4.0 with deviation 0 up to the bottom. The second, `interference`, covers type P files of radius and fringes at even 0.0007 cm steps, with `loading` in fringes and a per-scan offset of either sign bounded by `fringeOffset`. The third is an optional `VelocityPlan`, taking only the first speed and scans about `minutesBetweenScans` apart. In it one species' boundary leaves the meniscus and spreads according to its sedimentation and diffusion coefficients. `VelocityRunPlan` gives a ready 40-scan, 40000 rpm case, and a comment documents it.

For tests, each `GeneratedScan` gains `columns`, the columns as drawn with column 1 at the lowest radius, since `columnShiftPerSpeed` and the seed make them differ from the plan. It also gains `solution`, the noise-free reading per data line with the offset included. That entry is NaN where the line is not solution or is saturated, so a test can tell artifact from solution without re-deriving the model. `ColumnsCsv` writes the same column data out as a file, with a fixed header, for tools that read it from disk.

Tests should pin down a few things. Proposed column starts fall at or just past `meniscus` and ends at or before `bottom`. The saturation-ending test skips readings up to and including the meniscus. With `realArtifacts` the detection still finds columns despite air, separated menisci and septa. Identical seeds must give identical bytes. Every non-NaN `solution` entry must lie strictly between a column's meniscus and bottom.